Reserving a collection folder for an install currently depends on creating a separate lock file for it. That fails whenever the file cannot be created, and probably leaves a stray file behind for the collection. I want two installs into the same collection to keep excluding each other, with the reservation tied to the collection folder itself where the file system allows it. On file systems that cannot lock folders, such as some network ones, installs should still be reserved rather than refused. A failed reservation should get a plain message.

Right now `InstallLock` stores `m_path` from `lockPathFor(collectionFolder)`. `tryLock` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a non-blocking exclusive `flock`. `EWOULDBLOCK` maps to `Busy`, any other error maps to `Failed`, and the descriptor is closed in both cases. So every reservation needs a lock file that can be created and written. I would rather lock the collection folder directly. I plan to keep `m_folder`, open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `flock` that descriptor. Only when the folder lock comes back `Failed` do I fall back to the old lock file, because some network file systems refuse to lock directories.

The fallback must not run on `Busy`. If it did, one process could hold the folder lock while another holds the file lock, and both installs would go ahead. The flock-then-close sequence appears twice now, so I'll pull it into a small helper. It reads `errno` before `close` and only writes `m_descriptor` on success. The header has to swap `m_path` for `m_folder`. The installer's `Failed` message can no longer point at the lock file path, since usually no such file is involved. There is also a knock-on effect: a read-only descriptor on the folder is enough to take the lock. A user who cannot change the folder could then reach `recoverInterruptedInstall`, so that function should return early when the folder is not writable.

Tests should check that two `InstallLock`s on the same folder give `Held` then `Busy`, and that `unlock` frees the folder for the second one. A missing folder should give `Failed`. On a local file system, locking should probably create no lock file. Recovery on a read-only collection should do nothing.